The end-to-end tests can stop the program and check its exit code, but they cannot tell whether it ended in the orderly way or was cut off by the shutdown grace. Nor do they keep its standard error. The tests need to check how the program ended, and a failing test should show what the program wrote to standard error.

Today ProgramProcess copies the executable into its own folder and starts it on the X display with the given arguments. It offers waitForExit, exitCode, hasLoaded and holdsOpen. It takes no extra environment and keeps nothing of standard error. An exit code of 0 looks the same whether the end finished normally or the grace forced it, so a test like SignalDuringTheConnectEndsAtOnce cannot tell the two apart. A new test of a window closed while the Firebird server is frozen needs to see that the grace did end the process.

I'll add an optional QProcessEnvironment "extra" argument that defaults to empty, so existing callers don't change. Standard error goes to a file held in errorFile_, not a pipe, so a hung or killed process can't stall on a full buffer and the text can still be read afterwards. The destructor prints it with the test's output. endedByTheGrace and endWaitsForTheEngine search that text for the program's own messages. The exact wording still needs checking against what the program writes. Tests should assert endedByTheGrace is false for the fast signal paths and true for the frozen-server case.